Today a user can drag a top-level window or dialog smaller than its contents allow, because the program has no way to give it a minimum size. We want that limit to exist so layouts stay usable. Separately, when the backend cannot show a native message box, the caller cannot tell, so it cannot show a fallback box instead.

The Backend interface has optional hooks that default to no-ops, such as Top_icon. Nothing in it passes a minimum size down to the window manager. I'll add a virtual Top_min_size with the same no-op default, so backends where only the program sizes windows need nothing. The SDL backend overrides it: it stores the size on its Top and applies it, and applies it again when the window is shown, because the frame is only measured then. The front end calls it through Set_min_size, which checks Is_window, Is_top and whether there is a backend. The limit covers the whole outer size and only constrains the user. The program's own Move_window stays free.

Message_box is pure virtual and returns an ID_ answer. I'll document -1 as meaning "no box could be shown", so the dialogs layer can fall back to a box built from its own dialog. Backend implementations probably still need checking to make sure they return -1 on failure. A test should cover a backend that returns -1 and confirm the fallback box appears. It should also confirm that Set_min_size on a child window does nothing.